Closing the main menu window should end the program in the same way that choosing Exit does. Today, if the menu is closed while the game, the editor or other windows are open, the program can keep running with no menu and keep holding the single-copy lock.

The existing test covers Exit from the menu. After Exit no forms stay loaded, the app reports it has ended, and the working copy q2.zrv is gone. Closing the menu window with its close box probably does not take that same path. It seems to unload only Main, which can leave the game, the question editor or other windows open. It also leaves the lock and the working copies in place. The straightforward fix is to have closing Main run the same shutdown as Exit, rather than writing a separate close routine that would drift from it over time.

The test should check the outcome across several states: the game started from Label1, the editor from Label2, the windows behind Label6 and Label3, and a mix of several at once. Each case starts a fresh Session with one record. In every case, closing Main must leave loadedForms empty, ended set, and no q2.zrv left in the folder.